Finding records in a recordset goes wrong when one of its fields happens to be named like a piece of the SQL that criteria translate into. A field called x or X breaks a search using a leading-wildcard Like, and a field called real breaks a search using division. Such fields should be found like any other, because Jet users can name columns whatever they like.

When findFirst runs, the Jet criteria are translated into SQL that SQLite can evaluate. Two constructs add text the user never wrote. A Like pattern with a leading wildcard such as '*ab*' becomes an index read with a blob literal, written X'…'. Jet's / becomes a division with a cast to a floating type, and id / 2 > 0.9 matches id 2 but not id 1. Field references are probably resolved or rewritten by a pass over the translated text that matches identifiers case-insensitively. That pass would take the X prefix of the blob literal for the field x, or the REAL type name for a field aliased [real]. The result is SQL that errors or quietly compares against the wrong thing.

Rather than reserve these names, I want field references resolved only where the user's criteria actually hold them, so that generated literals and type names are never candidates. That means doing the resolution on the criteria tokens before the generated pieces go in, or having the pass skip blob literals and cast types. I still need to check which one the translator allows. The test should cover a plain lowercase x, an uppercase X AS [X] with ORDER BY and a second comparison, and x AS [real] combined with a division. Each case uses a Snapshot recordset and asserts a match and the expected id.